Compacting a sub-database copies the whole file through the cipher library's export, which probably holds each value whole in memory. Our archives keep documents that can reach a gigabyte, so compacting one makes memory grow with its largest document. I want compaction to keep memory flat no matter how large a stored value is. The compacted file must still hold exactly what its source held: every table, index, view and trigger as stored, every row under the same rowid, the AUTOINCREMENT counters and user_version. No trigger may fire during the copy.

Today the copy attaches a new file with the source's key and page size, runs the cipher export inside one read transaction, and then carries user_version over by hand, because the export leaves it behind. I cannot control how the export moves a row, so a multi-megabyte PICTURE probably passes through memory in one piece. I am replacing it with my own copy on the same connection. It creates the tables and indexes from their stored statements, aimed at the attached file, and then moves the rows. Any value over 1 MiB (kStreamAbove) is written first as a zero-filled value of the right length and then filled in pieces through blob handles. Tables without such values still go across in one INSERT ... SELECT, which copies records and index entries as they are.

Writing the copy myself means I own everything the export did for free, and that is where mistakes would hide. Rowids have to survive, even with gaps left by deletes. Each value has to keep its storage type, so a large TEXT must not come back as a BLOB. sqlite_sequence has to be carried over the same way as user_version. Views and triggers must be created only after the rows, or an AFTER INSERT trigger would write into the copy. The stored SQL in sqlite_master should read the same afterwards, even though I aim each statement at the new file. I could have kept the export and streamed only the big tables afterwards, but then two mechanisms would decide the schema, and the ordering of triggers would be hard to reason about.

So the test compares the contents of a sub-database before and after CompactSingle. It needs a fingerprint of everything that matters. For sqlite_master, that is type, name, tbl_name and sql for each object, ordered by name. For each table, it is the rows in rowid order: the rowid, then each column's type and a hash of its bytes. Hashing keeps the comparison small even with multi-megabyte values, and the type code catches a TEXT that comes back as a BLOB.

The setup has to exercise each edge. A notes table gets a unique index, and its first row is deleted so the rowids have a gap. One value is NULL. One row has a text of about 1.4 million characters and a 1.5 MB blob, both over the threshold. A view and a trigger are added, and the trigger writes into a fired table that is emptied before the snapshot, so any firing during the copy shows up as a new row. On PICTURES, probably fixture rows 3, 4 and 5, I put values of 3 MB and 2 MB, a large path text, and a zeroblob of 1048577 bytes, which is exactly one byte over the limit. Setting PICTURES' sqlite_sequence entry to 900 checks that the counter is carried over rather than rebuilt from the rows.

The header comment of the copy file has to describe the new method, and it needs the algorithm and vector includes. The existing test that every kind of file keeps its contents and shrinks should stay as it is. Memory use itself is hard to assert in a unit test, so this test pins down fidelity, and the streaming path is covered because values over 1 MiB must come back byte for byte.